The small data structs that callers fill in or read field by field, such as the part-request setup, the part range, and the ini file's entries and sections, still give their fields the m_ prefix that is meant for class members. Other plain structs next to them do not: the ini syntax has LastWins and the source record has Key and End. Code that builds a setup or walks sections therefore reads unevenly. I want these aggregates to use plain field names, the same way their neighbours do, across every downloader, client and test that touches them, with no change in behaviour.

Right now qz::TPartRequestSetup, qz::TPartRange, and TIniFile's TEntry and TSection all name their public fields m_HeaderLine, m_Start, m_Key, m_Name, m_Entries and so on. The neighbouring aggregates already follow another rule. TSyntax exposes LastWins, and the source record is written as source.Key and source.End. So code such as EntryOf ends up mixing Section.m_Syntax.LastWins in one expression. Real classes like THttpDownload hold state behind methods, and there m_FileSize, m_PartCount and m_Transfers rightly keep the prefix. The cleanest line to draw is this: m_ marks members of a class, and bare names mark fields of a plain struct that callers fill directly. I am not going to wrap these structs in accessors or builders. They are designated-initialiser-style bags of options and values, and accessors would add nothing.

The rename runs through the headers and then out to every user. In this file that means NewProbeRequest, SendRequest, CutParts and LoadState. Elsewhere it covers the VQ downloader's BeginFreshParts, SaveState (including the erase_if lambda on section.Entries and E.Key) and LoadState, plus THttpRequest's constructor, the ini implementation (EntryOf, AddEntry, Find, Set, the parser), and the curl-multi and ini tests. Some other code probably touches these fields too, so I will let the compiler find any leftovers. Every stale use is a hard error, not a silent change.

I want to make sure the new names cause no clash. In AddEntry, the statement added.Key = Key assigns from the parameter Key into the member Key. That is unambiguous because the member is reached through added. TSection::Find(std::string_view Key) is a member of TSection, not TEntry, so it shadows nothing. TSection's fields Source and Syntax have the types TSource and TSyntax, which are different identifiers, so a member and its type do not collide. Inside the TIniFile constructor, both the parameter Syntax and m_Syntax belong to TIniFile, not to the section, so section.Syntax = m_Syntax still reads correctly.

No behaviour changes, so no new test is needed. The existing tests should compile against the new names and pass as before. That includes AsItStandsKeepsDotSegmentsOfThePath, which now sets plain.HeaderLine, and KeepsRepeatedSectionsInFileOrder, which now reads Sections()[2].Name, and the checks that TPartRange's defaulted operator== still compares Start and End.